The ONNX quantization converters ask in several places whether a scale or zero point is known to hold exactly one element. Each place spells out the same test itself: a static shape whose element count is one. These include the per-axis scale helper, quantizing to a result scale, the int8 operand check for the CPU path, and the com.microsoft one-value input check. The copies can drift apart and the intent is hard to read. I want one shared answer to "is this known to be one value", next to the existing empty-value helper. Behaviour must stay exactly as it is today.

Today `along_axis` returns a scalar reshape when `block <= 0` and the param's shape is static with a `shape_size` of one. `quantize_by` rejects a result scale unless it passes that same test, and reports the partial shape in its message. `int8_operands` builds a local lambda over `ctx.input(i)` that does the same thing for inputs 1 and 2. The microsoft-domain `one_value` helper does the same test in inverted form: dynamic shapes pass, and an absent input falls back to an empty `PartialShape{}`, which is a static scalar of one element and so passes.

There is already a shared `is_empty` helper declared in the common header and defined beside the other utilities. The natural fix is a sibling, `is_one_value`, with the same signature and the same static-plus-count-of-one rule, documented as covering both a scalar and a single-element tensor. I prefer this to keeping the lambda in `int8_operands` and copying it elsewhere, because that lambda only works with input indices, while `along_axis` and `quantize_by` hold plain outputs. Taking an `Output<Node>` serves every caller. In `quantize_by` the local `shape` reference is no longer needed, since the message can read `scale.get_partial_shape()` directly. In `along_axis` I leave the `shape` local alone and will check whether anything below still uses it. In the microsoft `one_value` I can't call the helper on an absent output. So I guard on `value.get_node()`, keep the `is_dynamic()` escape, and an absent input still returns without complaint.

Behaviour must not change. Tests should cover four cases. A scalar scale and a one-element 1-D scale are both accepted by `quantize_by` and take the `along_axis` shortcut. A multi-element or dynamic scale is rejected with the same message. `int8_operands` still needs one-value scales on inputs 1 and 2. The microsoft inputs still accept an absent input and a dynamic shape, and reject a static shape with several elements.